The program always builds the level chooser at one fixed height, with no way for the caller to ask for a different one. The network game needs a taller chooser so its own controls fit below the standard ones. The ordinary game must keep today's size and look.

Right now the SkarnaProgram constructor builds its LevelChooser with only the window system, the loop and the start callback. The chooser's window spec hard-codes a height of 216. The network game needs extra room under the chooser's controls, but nothing lets a caller choose the height. I could have the network code resize the window after it is created, but the height belongs in the spec the window is built from. So I'm threading an int height from the SkarnaProgram constructor into the LevelChooser constructor, and from there into chooserSpec.

Both constructors default the parameter to ChooserHeight, which is 216, so existing callers and the plain game keep their current window. The header comment should say the network game asks for a taller chooser. A test should check that the default chooser window is still 216 high and that a given height reaches the created window's spec.